The dock's menu-bar panel can sit flush against the screen edges. When it opens near a screen's side it touches that side. When it is too tall for the work area it is cut to exactly the work area, so it meets both the top and the bottom edge. A click on a bottom panel should make the panel hang from that edge and stay clear of the screen top. The wanted result is a panel that always keeps a small margin from every edge of its screen, at any scale and on any monitor. The existing tests should be updated to expect this.

Today `menuBarPanelFrame` picks the screen nearest the click. It caps the panel's width and height at that screen's full size and centres the panel horizontally on the click. For a point on the lower half it sets the top to `py - gap - f.height`, and then clamps x and y into the screen rectangle itself. So a panel near the right edge ends exactly at it: the test expects x 1300 for a 300-wide panel, and 2580 on the second screen. A 731-high panel on a 690-high work area comes out as exactly 30..720, with no space at either end. Nothing in the arithmetic keeps a gap from the edges. The clamp, with the cap on the size, is what keeps the panel on screen at all.

I want to work out an inner rectangle: the screen inset by a margin on each side. Width, height, the x clamp and the vertical placement should all be fitted into that inner rectangle, not the raw screen. For the margin I reuse `gap`, but cap it at a quarter of the screen's width and height. On a tiny or degenerate screen the inset then cannot make the inner rectangle negative. A fixed constant applied blindly could. The tests show the margin as 8, matching the inset in their `inside` check.

Vertical placement also wants restating as hanging from the edge the panel was opened at. For a point on the upper half, the top is `max(py + gap, inner.y)`, capped so the bottom stays inside. For the lower half, the bottom is `min(py - gap, inner bottom)`, and the top is held at or below `inner.y`. That matters for a click right at the bottom of the screen. With y 719 in a work area ending at 720, `py - gap` is 711, which is above the inner bottom of 712, so a 500-high panel lands at y 211. A 731-high panel is cut to 674 and pinned to the inner top at 38, so it never rises past the margin. Just clamping the old expression into the inner rectangle would also work for many cases. But writing it per half states the intent directly.

The existing behaviour with no screens should stay. The test still expects x -200 for a click at -50 with an empty list, so that early path must not gain a margin. The scale-2 path converts device pixels before any of this, so the same inset shows up there as 23 instead of 15 for y and 956 for x.

The tests should pin these cases down. Right-edge and off-screen clicks land 8 in from the edge: 1292, 2572 and 8. A tall panel is cut to the work area less 16 and sits at 38. A bottom-right click gives the same cut frame for the tall panel, and y 211 for a 500-high one. The halved scale-2 work area gives the shifted frames. The `inside` predicate should demand the 8 margin on all four sides, so every sampled frame is checked against the inset, not merely against the screen.